On Linux under X11, the GTK platform view paints each frame through GTK's usual draw path, under GTK's clip. Frames should instead go straight into the widget's own X window. Only the invalidated areas should be sent. After the server exposes the window, the frame must be drawn again, and a window grown past the frame must show the background beyond it. On other backends, painting should stay as it is today.

Today onDraw always takes the generic route. It reads frameImage_ and frameScale_, works out the shown size, and paints the image plus the background under GTK's clip. A helper header already offers a way to draw directly, with drawDirectly(widget) as the capability check and drawsIntoWindow plus drawInvalidated to do the drawing. I can decide once, in onRealize, whether the widget's window supports direct drawing and store that in a drawsDirectly_ member. That is cheaper than probing on every draw, and it ties the flag to the window's lifetime, so onUnrealize must clear it before the window goes away.

In onDraw, when drawsDirectly_ is set, there is a catch. The top-level window's own paint pass also reaches the widget, into a buffer its window covers, and nothing of it would show. So I return early unless gtk_cairo_should_draw_window matches the widget's window. If drawsIntoWindow agrees for this cr, drawInvalidated gets the image, scale and background. Otherwise I fall through to the existing cairo path, which stays the fallback for Wayland and for any draw that drawsIntoWindow turns down. The header comment and the member declaration need updating too.

A test should read pixels back from the X server. It should check a frame's exact colours, including the frame's last pixel. It should check that the frame is repainted after the window is spoilt behind GDK's back and then exposed with XClearArea. After a resize it should check the background to the right of and below the frame, with the frame kept until the next one. It should skip when the display isn't X11.